Reading a single cell through the automation worksheet's Cells(row, column) gives wrong results for sheets whose cells are not stored in row order. If a record from a later row comes before the wanted cell, the lookup stops and returns empty. If a cell is recorded twice, the first record is used, although the later one should count. Cells(row, column) should return the value a spreadsheet application would show for any valid sheet, stored in order or not. It should still stop reading early on ordinary row-ordered sheets, so that lookups stay cheap.

Today `CellFinder` assumes row order. It throws a private `Done` exception as soon as it sees a cell whose row is greater than the target row, and it throws again on the first record matching the target. `Cells` catches that exception around `TranslateErrors`. Both early exits are wrong for an out-of-order sheet. A stray record from row 10 that comes before row 3's data ends the read with an empty `Variant`, and when a cell has two records the earlier one wins. An empty record is also ignored rather than clearing a value seen before it. Separately, `UsedRange` builds its range with a `RangeScanner` from the delimited writer, which is an odd dependency for this file.

The sheet stream layer now lets a sink end a read by returning `SinkControl::kStop` from `OnCell`, instead of every sink returning void. That makes the exception trick unnecessary. It also means `ColumnWidthFinder` and `CellFinder` must both return a control value from every path, including the early returns. `ColumnWidthFinder` never stops, so it returns `kContinue` everywhere.

The remaining question is how `CellFinder` knows whether stopping early is valid. I could make it always read the whole sheet and keep the last match. That would be correct, but it costs a full pass per `Cells` call on large ordered sheets, which are the common case. I could also buffer the sheet, but holding every cell just to answer single lookups is wasteful. Instead, `UsedRange` already does one full pass, so I'll run it through `SheetScan` with no target sink and `keep_cells` false. That gives the used range, and I'll also store `scan.in_order()` in a new `in_row_order_` member. `CellFinder` then takes that flag. When the sheet is in order, it keeps the early stop past the target row and stops on the match. Otherwise it continues to the end, overwriting `value_` on each matching record, so the later record counts. A `kEmpty` record now resets `value_` to a default `Variant`, so a later empty record clears an earlier value.

`in_row_order_` is only valid after `UsedRange` has run. `Cells` checks the position against the sheet before reading, and that check probably goes through `UsedRange`, but I need to confirm it does. The member also needs a declaration in the header with a sensible default, and false is the cautious choice, since it only costs a full read. Once the `Done` exception is gone, the try/catch in `Cells` goes, and `TranslateErrors` wraps the read directly. The include of `DelimitedWriter.h` is replaced by `sheet/stream/SheetScan.h`.

For an in-order sheet, "in order" presumably means strictly increasing positions, with no duplicates. If so, stopping on the first match there is still correct. I should check how `SheetScan` defines order to be sure duplicates make `in_order()` false. Reads that end on `kStop` must not be reported as errors by the reader. The reader now returns whether it stopped, so that should hold.

Tests should cover four cases:
- An out-of-order sheet where a later row's record precedes the target: `Cells` returns the real value.
- A cell recorded twice: the second value wins.
- A value followed by an empty record for the same cell: the result is empty.
- An ordinary in-order sheet: it still returns correct values, including for the last cell and for a cell in a row that has no records.